Checking for a quit request costs an out-of-line function call every time. Script interpretation loops check for quit on every step, and a script steps very fast. The check should be as cheap as reading a variable, while the way callers ask whether a quit is pending stays the same.

Right now g_quit sits in the anonymous namespace of this file. IsQuitRequested is defined here as an ordinary function that returns it, and the header only declares it. Every loop that must stop on quit, including a script stepping thousands of lines a millisecond, pays a cross-translation-unit call just to read one bool. Without link-time optimisation that call can't be inlined. The fix is to give g_quit external linkage in namespace vantor and move the definition of IsQuitRequested into the header as an inline that reads it. I keep the function rather than telling callers to read the global, so existing call sites don't change.

Here, g_quit leaves the anonymous namespace and the out-of-line IsQuitRequested goes away. Otherwise there would be two definitions. RequestQuit still sets the flag after plat::PostQuit. The other statics stay internal. A test should confirm that IsQuitRequested is false at start and true after RequestQuit. It should also confirm that nothing else in the project defines a vantor::g_quit that now collides, which still needs a look.